The envelope code keeps its own time value, along with its own RFC 3339 parse and format helpers that wrap the platform time-formatting ones. The result is two time types and two pairs of helpers that must stay in step. Only the envelope pair handles fractional seconds when formatting, and callers such as the gateway, the known-keys store and the CLI key command have to remember which pair to use. I want one time type and one parse/format pair in the platform layer, with fractional-second output and an option to drop the fraction. KeyInfo expiry and pin dates should keep the same text form as today.

Right now envelope::ParseRFC3339 calls timefmt::ParseRFC3339 and copies the result into an envelope Time made of unix_seconds and nanos. envelope::FormatRFC3339 formats the whole seconds through timefmt and then inserts a trimmed nine-digit fraction before the closing "Z" when with_fraction is set and nanos is non-zero. timefmt's own formatter only takes sys_seconds. The platform parser already returns a Time holding seconds and nanos, so the envelope type adds nothing. I'll drop the wrapper pair rather than keep thin forwarding aliases, so nobody can reach for the wrong pair.

timefmt::FormatRFC3339 therefore needs to take a Time and a with_fraction flag. It builds the civil string from t.seconds and appends "." plus the nanos, zero-padded to nine digits with trailing zeros removed, before adding "Z". This gives the same output as before. Edge cases are the zero time, which prints "0001-01-01T00:00:00Z", a single nanosecond, which keeps all nine digits, and 250ms, which trims to ".25". Time also needs IsZero, because KeyInfo.NotAfter checks use it.

After that, every envelope:: call site switches to timefmt::: ParseKeyInfo and KeyInfoJSON, Receiver::FromKey and SetNotAfter, the dev gateway's KeyNotAfter, the known-keys decoder and encoder (pinned_at), and the CLI key text and JSON output along with its test. I'll probably need to include platform/timefmt.h wherever it isn't already pulled in. In the envelope tests, InfoFor builds timefmt::Time{}, and the KeyInfo checks expect "2027-01-31T00:00:00.25Z" with the fraction and the whole-second form without it. The timefmt test should table these cases, check IsZero, and round-trip fractional inputs such as "9999-12-31T23:59:59.999999999Z" and "…00.5Z".